The hostile-text timing tests compare how long a chat row or name display takes to lay out an adversarial text against an ordinary text of the bound length. Today they measure wall-clock time, so on a loaded machine, such as a busy CI runner, the test thread's waits for a free core are counted as if the text caused them. The comparisons then fail or pass depending on machine load. The timings should reflect only the work the thread actually does, so the verdicts stay stable on shared or loaded machines.

Right now showRow and the showName lambda in the name-place test each start a QElapsedTimer just before the layout work and read nsecsElapsed afterwards. The result goes into Shown::ns. The file's opening comment says each figure is the best of a few tries, and each try uses its own text because measures are cached per text. Taking the best try filters out some noise. It cannot help, though, when the machine stays loaded for the whole run. QElapsedTimer is a monotonic wall clock, so any time the scheduler keeps our thread off a core lands in the measured span. A hostile try and its ordinary partner can then differ only because one of them happened to wait longer.

What I want measured is the CPU time the calling thread spends. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, as seconds plus nanoseconds, and counts only the time this thread is running. I'll wrap it in a small ThreadCpuClock class with start() and nsecsElapsed(), the same two calls the code already makes on QElapsedTimer. That way the call sites only change their declared type. I'll include <time.h> and drop <QElapsedTimer> if nothing else in the file uses it. I'll also rewrite the header comment so it says times are thread CPU time and why.

One catch is that any layout work Qt hands to another thread would now go uncounted. Layout happens on the GUI thread, so I expect it is still counted, but I should confirm that. This is also POSIX-only, so it needs a check on whether the test is built on Windows. The tests themselves should keep asserting the same things: the hostile time is compared against the ordinary time, and the hostile bubble is no taller than the ordinary one. The only intended effect is that these verdicts stop depending on how loaded the machine is.